Scene files can still carry absurd numbers that pass the current checks: a terrain size of 1e300, a height of -2e6, a tree at -1e9, a building rotated by 1e20. They are finite, so they load. The world stores places in single precision, and the simulator reads them that way, so such values make no usable world. Loading should refuse any size, height, road point, tree or building value beyond 1000 km and give a clear error message.

ParseSceneBytes reads the header and then the terrain, roads, trees and buildings. The only check on the numbers is a finiteness test, for example Finite on each building, which reports NotFinite when it fails. A double like 4e252 is finite, so it is accepted. Once it is narrowed to float it becomes inf or loses all its precision. I want a single magnitude bound of 1e6 metres, 1000 km. It goes on terrainSize, every grid height, every road point x and y, every tree x and y, and building x, y and rotation. The check runs in one pass after the whole document has parsed, so it sits after the building loop and before the final return true. That gives one clear message, "a size, height or position is beyond 1000 km". Putting a range test inside each per-record read would scatter the logic and give a different message for each record.

The test is written as fabs(v) <= limit. Any comparison with NaN is false, so NaN also fails it, even though the finiteness checks should already catch NaN. Negative values count too, so a height of -2e6 is refused. Rotation is held to the same generous bound. It is not a distance, but 1e20 radians is meaningless. The loops use gridCount, roadPointCounts and the other counts, which parsing has already bounded. A failed parse must still leave the open scene untouched, and I expect the caller's existing handling takes care of that. The test should serialize the sample scene with one value spoiled per case, expect the parse to be refused with that exact message, and confirm that the unspoiled sample still loads.